The data module has an empty "login, tenant and keys" section. The login window and the tests have nothing to call to check a tenant PIN, tenant password, user short name and user password. That check should try cached logins first and then the tenant's remote database. Callers also need to connect and disconnect that remote database, read, store and delete cached logins, and look up a tenant's id for the migration. These entry points must exist on the data module, with `CheckUserdatenMitBerechtigungUndStatus` and `RemoteDatabase1` reachable from the window and tests, so a user can log in and the remote connection can be managed.

The Tdm class groups its members into sections, and the "login, tenant and keys" heading declares nothing yet. The implementation file and the new tests expect a set of login members. The main one is `CheckUserdatenMitBerechtigungUndStatus`, which fills in the firm name, user name, LPE id, status and tenant id through out-parameters. Around it are the `LoginDaten…` helpers for the cached-login table, `ConnectRemoteDB`, `CryptoEntschluessleStandart` and a few id lookups. I declare them all in this section so the window, the tests and the implementation agree on one interface.

The remote connection becomes a public member, `RemoteDatabase1`, rather than something local to each call. `ConnectRemoteDB` leaves it connected so that later calls in the same login can reuse it. The window and the test fixtures then disconnect it explicitly, and a comment on the member records that ownership. The migration's tenant-id back-fill works differently. It goes through a static `NeueRemoteMandantLookup` that hands back a `unique_ptr` with its own connection, so it never disturbs `RemoteDatabase1` mid-login. The `RemoteDatabase1` member needs `platform/remote/RemoteConnection.h` in the header. I still need to check where `RemoteMandantLookup` is declared and that `<memory>` is reachable from here. `LoginDatenGibCrypto` takes a field name. Its contract is that only "Crypto1", "Crypto2" and "Crypto3" are recognised and any other name gives 0, and I write that down beside it.

Tests should pin down the following:
- A first remote login returns the tenant and user data and the right ids.
- That login copies groups and users into the local store.
- It leaves exactly one cached login, without the passwords written in clear text.
- A cached login matches only when both passwords match.
- A tenant whose data is enciphered with its own keys resolves correctly.
- The fixtures disconnect `RemoteDatabase1` in teardown, because the connection is left open on purpose.